kvx only reads its global options (--windir, --now, --answer, --timeout, --json, --help, --version) before the command name, so `kvx db check --json` or `kvx sql --help` does not work as expected. Global options should work anywhere on the line, --help after a command should show that command's usage, and `--yes` should confirm every OK/Cancel box.

Today ParseKvxOptions walks the arguments from the front. A small value lambda fetches each option's argument. The loop stops at the first word that does not start with a dash (or is a lone dash), and that word and everything after it become the command vector. --help and -h turn the whole line into the help command, and --version into version. The reason `--json` works after `db check` at all is that ParseDbCheckOptions takes a bool& json and sets it itself. So every command would need its own copy of the globals. Instead, I want one table of global options, one row each with a value name and a description, that the shared option parser merges into every command's own options. GlobalsFrom then turns the parsed result into settings. Each command gets a ParsedOptions, and db check's parser only handles --prices and --html.

This way KvxOptions loses its command vector and gains help and version flags, so dispatching the command and its help moves to the caller. The message-box answer becomes a BoxAnswer value instead of a cancel bool. Giving --yes together with --answer cancel is a contradiction, so it must be a usage error. Tests should cover: options after the command, help after a command, that conflict, bad --now and --answer values, and --timeout still being limited to whole seconds from 1 to 9999.